Opening a command's connection still means holding two engine objects: a session, and a database object that the session opens. The command has to release them in a fixed order, and its tests script calls named after the old engine API. The connection code should work with a single connection object that opens itself and owns its lifetime. Callers and the test doubles should no longer carry a session alongside it.

Today OpenConnection builds an EngineSession, either from the factory or from CreateSession(host). It gives the session the ServerWait, then asks it for an OraDatabase through OpenDatabase with kOpenNoWait. CommandConnection stores both objects, and its destructor resets the database before the session so the release order holds. The session exists only to produce the database and be torn down after it. Everything else already talks to the database, and the shared code is moving to a Connection/Cursor model with ColumnKind and OpenOption, so this pairing is the leftover. I'll have the factory, or CreateConnection, return one Connection. I'll set the wait on it and call open(host, login, OpenOption::NoLockWait) on it.

CommandConnection then holds one unique_ptr. There is no ordering left to enforce, so the destructor can be defaulted and the constructor made explicit. The session() accessor goes away. SessionFactory becomes ConnectionFactory, and the error handling stays as it is: Error is rethrown and std::exception is caught. Tests need their RecordingConnection double and the expected call log updated to Open, Begin, Cursor keep-blanks, Commit and Rollback. They should pin the no-wait open and the rollback that follows a refused commit or a failed execute.